Applying cell style marks to a worksheet can produce duplicate cells when the sheet's XML is irregular. If the same row number appears in more than one row element, or rows appear out of order, a marked cell that does not yet exist can be inserted more than once, or inserted again next to the existing cell that already received the style. Spreadsheet applications may reject or repair such files. Each marked cell should appear exactly once in the output, whatever the row layout. Row elements that would end up with no cells should not be emitted.

The rewriter streams the sheet text once. When it reaches a row, `rowsBefore` emits whole new row elements for any marked rows with smaller numbers, each filled with `newCell` for every marked column. Inside a row, `cellsBefore` inserts a new cell for every marked column before the current one. An existing cell that matches a mark has its `s` attribute set. Nothing tracks what has already been written. A second `<row r="N">` element repeats `cellsBefore` for row N, so its missing marked cells are added a second time. An out-of-order layout has a similar problem: a row can first be synthesized by `rowsBefore` and then show up later in the source, where its marks are applied again.

I'll keep a set of marked cells already present in the output, called `written_` and keyed with `cellKey(row, column)`. I still need to check that `cellKey` exists and packs row and column into a `quint64` without collisions. Every path records into it: a found cell that gets a style, a cell added by `cellsBefore`, and a cell added by `rowsBefore`. Before emitting a new cell, each path checks the set. I considered merging duplicate rows or reordering the source. Both would break the single forward pass and change text the rewriter otherwise leaves alone. A set keeps the streaming design and leaves the source order as it is. In `rowsBefore` I build the cells first and emit the row element only when at least one cell remains, so the output never contains an empty synthesized row.

Tests should cover three layouts, each expecting exactly one cell per mark. The first is a row number that appears twice with a marked column missing from both copies. The second is a marked cell that exists in the first copy of a duplicated row, which should not be re-added in the second copy. The third is rows out of order, where a mark belongs to a row that appears after a higher-numbered one. I'll also check that `written_` is scoped to one sheet rewrite, so that it does not carry over between sheets.